When a run of adjacent closed straight figures is summed, the area total is slow. Each addition into the area total has to wait on a store and reload of the member, because the compiler cannot rule out that the figures' stored areas alias it. This matters for area-measuring throughput on drawings with many closed figures. The running total should be accumulated so that consecutive additions chain only on each other, with the same result.

ClosedStraightAreas walks the run of closed figures that starts at index i. For each figure it optionally grows the bounds and adds FigureArea(f.deducted, f.area) straight into fArea, the member. Since fArea is a double reached through this, and each figure's area is a double the loop reads through a reference into the closed vector, the compiler probably has to assume they might overlap. It then writes fArea back and rereads it on every pass. GrowFigureBounds is also called in between, and it may touch members too. I want the accumulator in a local, read from fArea before the loop and stored back once after it. Then each addition depends only on the previous one.

The order of additions stays the same, so the floating-point result should be identical. A test should check that the area from a chain of several contiguous closed figures, with and without fPrintMeasure, matches the value the current code gives. One thing to confirm: GrowFigureBounds and FigureArea must not read or write fArea mid-loop. If they did, holding the sum in a local would change behaviour. This needs a look before committing.